The software-GL check does not read LIBGL_ALWAYS_SOFTWARE the way Mesa does. It treats any value that is not a "no" word as yes, so an odd value wrongly forces software rendering. It should count only "1", "true", "y" or "yes", in any case, as yes, so our choice matches what Mesa itself will do. Failing parameterised decision cases should also name the case they belong to.

Today mesa_true returns false for a null or empty value. Otherwise it lowercases the text and returns true unless the text is one of "0", "n", "no", "f" or "false". So a value like "2" or "on" counts as forcing software GL. I will turn the test around: the value is true only if it is one of "1", "true", "y" or "yes". I think this is better than adding more entries to the "no" list, because the set of yes-words is small and known, while the set of other values is not. The separate empty check is no longer needed, since the empty string is not in the yes list. The probe tests should pin down that case does not matter. I will use "Yes" in place of "true", and keep "0", "False" and "" mapping to EngineDefault. A value outside both lists, such as "2", is probably worth a case as well.

While I am in this code I will tidy two other things. The drivers without GL move inline as is_one_of(node.driver, {"vgem", "vkms"}). The default getenv moves into MachinePlaces, which replaces this_machine(). The benchmarks have to switch to a default-built MachinePlaces, and any tests that still call this_machine() need a look. I will also add a PrintTo for DecisionCase that prints c.name, so a failing parameter shows its name and not raw bytes.